When a preset can't be saved, for example because the database is locked by another process, the alert says only "The preset could not be saved: …". It does not say which preset failed. The message should name the preset, in curly quotes, so the user knows which save to retry.

Today the save-failure text is the same for every preset. Only the underlying error ("database is locked", "file is not a database") is appended. In this test the dialog's accessibleName and its QLabel's text carry that generic sentence, so screen-reader users don't learn which preset failed either. The store-level failure record already carries the name (told[0].name is "Refused"), so the cause is only in how the message is built, probably in PresetSaveFailure::message(). The fix is to put the name into the sentence there, as "The preset “Busy day” could not be saved: …", using typographic quotes like the picker's “…” is not a regular file. Building it once at that level means the dialog and its accessible name follow without separate work in the tab.

The tests should pin down the exact sentence, including the quotes, at both levels. At the store level, that covers the locked case and the corrupt-file case, where the second save's message names "Second". At the UI level, this test checks the alert's accessibleName and checks that its label text matches it exactly. It also still checks that nothing is stored while the lock is held. Any other place that compares against the old sentence will need updating too.